Downloads today are recorded in the library only when the caller explicitly asks for it, so anyone who forgets to pass `remember` gets files saved that the library never learns about. Later runs with "skip what I have" then download the same pictures again. Remembering should be the default for both `start_download` and `download_as_zip`, and `remember: false` should still let a caller opt out. With that default, the library should keep pointing at the most recent place a file was saved.

Both download commands declare `remember` as a Flag that defaults to false, so a save lands in the library only when the request sets it. In the existing test, the first `start_download` and the `download_as_zip` both pass `remember: true` explicitly for exactly that reason. The fix is to flip the default in both command declarations to true. I don't want to special-case this inside `download_options`. The argument table is where defaults live, and changing it there keeps the two commands consistent.

Flipping the default changes what later steps in the existing test observe. A later run in that test downloads into `home_ / "download"`. With the old default, that run left the library entry pointing at the first folder. Now it remembers too, so the SKIP log line for 0001_photo.png should name `home_ / "download" / "0001_photo.png"`, the newest save. I'm assuming the library keeps the latest path per URL, and that assertion pins it down. I also drop the explicit `remember: true` from the first two requests, so the test proves the default does the work.

The opt-out needs its own check. A fresh folder gets a `start_download` of `photo_double.png` with `remember: false`, and then `library_match` on that URL should return a single null. I use a URL nothing else in the test saves, so a stray remembered entry can't mask a failure. Other callers, such as a frontend that relied on the old default to stay silent, probably need a look to confirm they now pass false where they mean it.